The page-key step computation lives only inside the drop-down list, so other scroll-box users, such as the new table widget, have no way to page through rows the same way. Every scroll box's content area should report one consistent page step.

Today DropDownListWidget::PageSizeGet works out the page step itself from its items container. It returns 0 with no children or a zero clip height, and 1 when the first child is under a unit high, to avoid dividing by zero. Otherwise it takes the clip height over the first child's height, less one, and clamps the result to at least 1. None of that logic is really specific to drop-down lists. It is a property of whatever container a scroll box clips. The table being added probably needs the same paging over its rows. Copying the arithmetic there would let the two drift apart.

So I am moving the calculation onto ScrollBoxClipContainerWidget as a virtual PageStepGet. A container with differently sized children could override it. The drop-down then delegates through scrollBox->ClipContainerGet() and returns 0 if either pointer is missing. Tests should pin down four cases: 0 for no children, 0 for zero clip height, 1 for children under a unit high, and the minus-one rule with its floor of 1.